After a store update writes new rows, nothing checks them against the market's rules. A bad day, such as a close that jumps far out of its limits, goes unnoticed until someone runs `velmora-backtest check` by hand. The update should report the check of what it wrote in its result, in JSON, on the terminal and in Python, and report nothing when it wrote nothing.

Today `update_store` hands back a `StoreUpdate` with its outcome, dates, warnings and timings, and there is nothing in it about whether the written store is sound. The store check in store_check.h can already run from a given date. So I give `StoreUpdate` an optional `StoreCheck` and fill it after each successful write by checking from `reread_from`. Starting there keeps findings about older dates, which this update did not touch, out of the report. The write has already committed by then, so a check that throws an `Error` must not fail the update. I reset the optional and leave the result without a check. If nothing was written, there is also no check.

Each write path calls the check after `scope.succeeded()`: the rebuild without a basis, the whole-range rebuild, and the normal extend. The CLI JSON output and the Python dict need a `check` entry, which is null/None when there is no check. The terminal summary prints the counts and a few errors. The test shifts closes from one date on and expects `summary.first_date` to equal the re-read date. It expects an error on the shifted date, no dated finding before the re-read date, and no check on a repeat update.